Sending to a receiver over SFTP from the send dialog fails when the box's host key is not yet in ~/.ssh/known_hosts. The only way to accept such a key today is the command-line option --box-accept-new-host-key, and the error even tells GUI users to "give" that option. The dialog should let the user accept a new host key for the send, so first-time SFTP sends can work without a terminal.

SendDialog::ask builds its checkboxes (per group, reload), then on OK packs the fields into a SendAnswer by aggregate initialisation, in field order, and passes it to sendFolder. SendAnswer has no way to say "accept a new host key", so the GUI path can never ask for it. I add a bool to SendAnswer, last and defaulting to false, so existing aggregate uses and defaults keep meaning "reject unknown keys". I also add a checkbox, initialised from answer.acceptNewHostKey, placed after the reload checkbox, and append its value to the initialiser so the order matches the struct. A prompt raised from inside the curl host-key callback would be heavier and would mix UI into the transfer code. A plain option fits how the dialog already works.

Elsewhere, TForm8::sendToReceiver has to copy the flag into the plan. The plan probably already carries it for the command-line path, but that needs a look. The unknown-key message in RemoteFolder::Handle should name the option in a way that reads right from both the dialog and the command line. Tests answer the dialog in advance. They should pin down that the flag defaults to false, that a true answer reaches the plan, and the reworded message.